The pattern graph dialog's length filter only lets users set a minimum pattern length. After a search there is no way to cap the length from above, and nothing in the dialog reflects the longest pattern that was actually found. The command line can already take a maximum length, so the dialog and the CLI are not at parity. Once a search finishes, the dialog should offer an upper length bound that starts at, and cannot exceed, the longest length found. A chart built from the dialog must still match the one the `patterns` command produces with the same settings.

Today the test for the pattern graph dialog hooks `BeforeConfirm`, runs the search, checks the "Total patterns: " label and that the results grid has at least two rows, then sets the minimum length to 3, turns on the limit at 4 and confirms. Afterwards it runs the `patterns` CLI with matching tolerances, `--ignore-zero-events`, `--min-length 3`, `--limit 4` and `--per-page 3`, loads the resulting PSX and compares the history entries of both charts. The dialog's only length control is the minimum spin, so the GUI can never send an upper bound.

I'm adding a maximum-length spin to the dialog. After a search it should hold the longest length found as both its value and its maximum. Per the existing comment, the grid holds at least one length row and the closing row. I expect the longest length to be the first row's first cell, so the test reads that cell, trims it and parses it as an integer. A hard-coded number would break as soon as the sample event file changes, so reading it from the grid is better.

The parity check then needs the CLI run to carry the same upper bound. Passing `--max-length` with the value captured from the dialog keeps the two runs equivalent. Because the spin is left at its default, the maximum itself is exercised as a pass-through. If the history output echoes the max length, any difference in how GUI and CLI render that setting would surface as a mismatch. To make such failures readable, the per-entry text comparison should report the entry code and both texts rather than a bare inequality. QCOMPARE on those strings likely gives less useful context, so a QVERIFY2 with a built message fits better.

Edge cases to watch: the captured `maxLength` must be set before the CLI command string is built, which holds because the dialog runs first. The first grid cell may carry padding, hence the trim. A zero from a failed parse would still pass the spin checks if the spin also reads zero, but the grid row-count assertion makes an empty result unlikely. The dialog implementation and the CLI option parsing still need a look, to confirm the flag name and that both apply the bound the same way.